Report templates cannot use the Jalali (Persian calendar) date functions, because nothing makes them available to the report scripting engine when the application runs. Users need Jalali dates in reports. The functions should be usable for the whole lifetime of the main window and withdrawn cleanly when it closes.

The TfrmMain constructor currently builds the ribbon, creates the tool actions and selects the current tab page. Nothing in it registers the Jalali date functions with the report engine, so templates that call them probably fail. The registration code presumably lives in reports/OrvelFunctions.h. I'll include that header, call RegisterScriptFunctions at the end of the constructor, and call UnregisterScriptFunctions at the end of the destructor, after the existing handler cleanup and disconnect. The main window lives for the whole run, so tying registration to its lifetime covers every report. A lazy registration before each report runs is the alternative, but it would need hooks at every call site.

Pairing the calls keeps teardown symmetric, so the engine holds nothing registered after the window is gone. I still need to check that registering twice, or unregistering when nothing is registered, does no harm. A test should confirm a template can call the Jalali functions while the window exists and cannot after it is destroyed.